Several boolean results in the FTP client are easy to drop without anyone noticing. These include progress callbacks that report an abort, passive-connect and measurement helpers, reply parsing, and the public blocking calls such as Connect, StoreFile and Quit. We want the compiler to warn whenever one of these results is discarded. Where ignoring the result is deliberate, the code should say so, so the build stays warning-free and real mistakes stand out.

In the store path, several calls throw away a bool without comment. StartPutData calls ConnectPassiveData and returns. SendNextPiece and PutDataSessionClosed call MeasureTaken. CheckTransferEnd calls DoProgress after setting TakenCount to ByteCount. Once these functions are marked [[nodiscard]] in the header, each of these call sites triggers a warning. I am also marking HandleGreetingLine, ParseReplyLine, IsAcceptablePeer and the public blocking requests (all except Abort), plus the DoProgress override. Each dropped result here is actually deliberate. In the passive case, a failed ConnectPassiveData has already finished the request with code 426, so nothing remains to do. The periodic MeasureTaken in SendNextPiece runs only once at least 65536 bytes have accumulated since MeasuredAt. DoProgress is checked on the very next line anyway. In CheckTransferEnd, the store is already complete, so an abort requested in the progress callback changes nothing. The alive check that follows still guards against the object being destroyed.

I will discard each of these explicitly with (void) and add a short comment where the reason is not obvious. I am not restructuring the code to use the results, because acting on them would change behaviour. Other callers need the same treatment: the second FtpParseNumber call in ReadStepResults, and the Quit calls on error paths in the command-line tool. I should grep for any remaining callers. A test only needs to confirm that the build produces no new warnings and that store behaviour is unchanged.